When one test of a slot is erased (its first NOM point blanked, "---", or invalid) while the other test is still measured, the verdict still lists the erased test's leftover time, distance or counter failure flags as reasons. Only a test that is actually measured should give a failure reason.

Today SlotTested treats a slot as tested when the first NOM cell of either its time or its distance test holds a number. The verdict code (AnyByteSet, AnyCounterFlag) filters by slot only. So if the distance test is still measured, stale time row flags or time counter flags left in the stores still count. I want the check done per test. I will declare TestMeasured(state, slot, test) for kTimeTest and kDistanceTest, reading the first NOM cell of that test with CellNumber, and define SlotTested as either test measured. AnyByteSet then takes the test it filters by, and AnyCounterFlag loops over the two tests, checking each one's CounterFailFlags under that test's measurement.

The header comment should say that a test counts as not measured whatever its later rows hold. Tests should pin down several cases: erased texts on one side with a number on the other, both erased, and both measured. They should also cover a first point below zero given by the interface, which still counts as measured. The distance-from-last-row computation probably also needs to fail when that last cell has no measurement.